The polygon command tests only ever run with a fixed size of one unit, and nothing checks the fixed-size mode when that size is measured to the middle of an edge. I want a case proving that a five-sided polygon with a fixed size of 1.5 to an edge middle is stored with the right turn and corner radius. That path can regress today without any test noticing.

The table-driven test in PolygonCommand builds each Case from sides, method, edge, lock, rotation step, cursor corner, expected rotation, radius and stored side count. It always sets objopts->poly_value to u100, so every case implicitly has a fixed size of 1. I will give Case a trailing field, fixed, with a default of 1, and set poly_value from c.fixed * u100. Because the default sits on the last member, the existing aggregate initialisers keep working unchanged and still mean a size of 1. The other choice is to add a value to every row, which would only add noise. I avoid a separate test because it would duplicate the session setup loop.

The new case uses five sides, method 2 (I take this to be the fixed-size mode), edge 1 (edge middle), no lock and no step, with the cursor at (200, 230) against the centre at (300, 300). Here the cursor sets only the direction and never the size. That direction points to an edge middle, so the first corner sits half a sector further on, at atan2(0.7, -1) + pi/5. The expected y sign assumes the y axis is flipped from screen pixels, which I should confirm against the other rows. A distance of 1.5 to an edge middle is the apothem, so the stored circumradius should be 1.5 / cos(pi/5). The test pins down that the size comes from poly_value and not from the cursor distance, and that the edge-middle offset is applied.